The benchmarks and the bit-exactness contract test still talk about a "coefficient cache": there is a "settled_no_cache" scenario and a test named CoefficientCacheChangesNoBit. That wording no longer says what the units do. When controls are settled, the filter designs are made once per block and reused, rather than computed for every sample. The names and comments should describe that behaviour so that benchmark output and test failures are read correctly.

Today the benchmark has a Scenario::settledWithoutCache. Before processing, it calls rig.unit.setCoefficientCacheEnabled(false) and reports the result as "Unit/settled_no_cache" at block sizes 64, 512 and 4096. The header comment also speaks of "with and without the coefficient cache". The units now expose the switch as setSettledDesignsReused, and the contract test uses that call too. So the benchmark has to call it as well, or it will not build. I am renaming to match what the switch really does. It does not toggle a cache. It chooses between making the settled designs once per block and making them every sample. So the scenario becomes settledDesigningEverySample, the benchmark name becomes "settled_design_every_sample", and the header comment describes both settled variants that way.

Nothing about what is measured changes. The rig still settles for two seconds after the switch is set, and the same three block sizes are registered. The other scenarios, moving and the two tail variants, are untouched. The renamed benchmark name breaks any comparison scripts or saved baselines that look for "settled_no_cache", so those probably need updating. The contract test is now DesigningOncePerSettledBlockChangesNoBit. It should keep pinning down that reusing settled designs is bit-identical to designing every sample across control moves, full settling and rate changes at 96000 and 44100.